The index-line helpers and the domain-account-name parser sit in the user-specific helper module, but the group code also depends on them, and so does the shared domain-account builder. Shared account-file logic should live with the other account-file helpers, so that group code stops reaching into the user namespace for generic parsing.

Right now the user helper file defines indexLine, parseIndexLine and domainAccountName in zolt::user. indexLine builds "#$tag$value$". parseIndexLine looks for that prefix from the first "#" and requires a non-empty decimal value before the next "$". domainAccountName takes the text before the last ":". The group build and dump call user::parseIndexLine, user::indexLine, user::buildDomainAccounts and user::reportDomainBuildFailure, so group code is coupled to user code only because of these generic pieces. The account-file helpers already live in zolt::account alongside fitsField and fitsLine. The domain builder is moving to account as well.

I am moving indexLine and parseIndexLine verbatim into the account-file module and its header. domainAccountName has one caller, so it becomes a file-local function next to buildDomainAccounts rather than a public helper. In this file I drop the three definitions and their header declarations, and fix the include path. The user file code then calls account::parseIndexLine and account::indexLine, and the group code switches namespaces. The behaviour must not change. A test should pin the round trip of indexLine and parseIndexLine, plus rejection of an empty value, a wrong tag and a missing "#".